The typed-vector tests for the statistics and vect1 families repeat a lot of what the generic vector and shareable-vector tests already check. Examples are copy, assignment and swap, every alias of the size and begin accessors, heap replacement on new, query near misses and null arguments, and byte equality without an element equality. Each behaviour is pinned in two or three places, so one change in the library means edits across several test files. I want each behaviour checked in one place. The typed tests should keep only what is specific to the typed bindings, and coverage should not drop.

The typed test body runs for both families through the binding header. It checks far more than the binding itself. Under the accessor test it calls getBegin, getBeginConst, both getBeginEnd forms, and every getBeginSize, getSize32 and IntPtr variant, then compares all of them. The grow test builds a copy and an assigned vector and swaps the vector with the copy. The heap test calls newVector on a variable that already holds a vector. The shareable test goes through shGetBeginEnd, both shGetBeginSize forms and a full shNew/shNewClone cycle. The query test tries several near misses and the generic shared-table queries. The vect1 equality test also checks null arguments in compareEqual, and a standalone test checks statistics byte equality. Most of this is the generic vector's or the shareable's own logic. The wrappers only forward to it.

The cause is overlap, not a bug. My plan is to make the typed tests cover the typed surface only: construction, element access through one representative of each accessor shape, growth and erasure against a std::vector model, heap clone and delete, shareable forwards and the handle takeover, and the name query. Copy, assignment and swap belong to the generic vector's tests in tests/support, and I will say so in a comment where the block used to be. The shareable test file goes the other way. It hands the near misses and null arguments of its query to the typed families in tests/containers, so those checks have to survive here. The F::prefix miss, the statisticsshareable miss and the null-name check stay.

I could also keep everything and only delete the duplicates from the other files. But the aliases are thin forwards, and calling each of them through two families adds nothing. So I pick one const begin-with-size call and the pointer-sized size, and fold their results into a single expectation. Once the tests stop using them, the binding header can drop swap, getBeginConst, every begin-size form but getBeginSize32Const, getSize32, shGetBeginEnd and shGetBeginSizeConst. I need to check that tests/reliability does not use any of them first. getBeginEndConst and getSize stay in the header, probably because another user needs them.

Some ordering needs care. In the shareable test, a, b, c and d were destroyed before the heap section. Now I clone q from a, so their shDestruct loop has to move after the handle releases q. Otherwise the clone reads a destroyed object. The final check that the outstanding blocks count equals the starting count has to hold after this reordering, and that check is the real leak test for the handle taking the object over. In the heap test the newClone(&p, nullptr) deletion, and doing it a second time on an empty variable, still pin down the null-source rule.

Dropping the FamilyNames generator changes the typed test names from "statistics"/"vect1" to gtest's default index suffixes. That costs some readability. I should check that no filter or script matches on those suffixes. The cmath include is unused afterwards and goes.

What must still be pinned down: the element table and size fixed at construction, reads through both mutable and const accessors matching the begin pointer, failures writing nothing, the out-of-range errors of insertElement and resizeUninit, capacity dropping to zero after clearAndFreeMemory, a clone that stays independent of a later pushBack on its source, the families not answering each other's names, and vect1 equality using the element equality. In the shareable tests, the reduced forward block must now expect size 2 after the copy and reserve, and it should check the copied values directly.